Converting a clip whose input or output path contains a colon, such as "clip:1.mp4" or "résultat 2:3.avi", fails. ffmpeg takes the text before the colon as a protocol name. Paths with colons are ordinary file names, so these conversions should work like any other, and the tests should cover them.

The conversion passes plain paths to ffmpeg. They go in as "-i" for plan.mediaInput and as the output for tempPath. In the AMR path they also go to the video part when written and to both the video part and amr part when read back for muxing. ffmpeg treats a leading "name:" as a URL protocol, so a path like "my clip $HOME:1.mp4" is parsed as protocol "my clip $HOME". The test's AvProbeFile calls avformat_open_input with the raw path and has the same problem.

I'll prefix every path with "file:". The file protocol accepts whatever follows it, and this is simpler than escaping or rewriting the name. It has to cover every place a path reaches ffmpeg: input, temp output, and both mux inputs. The probe helper needs it too. The existing test for blanks, quotes and accents should gain colons in both the source name and the output name. That pins down that the conversion exits 0 and that the result probes as valid media.